The registry tests define their own private temporary-directory helper, and other test files probably carry near-identical copies. I want a single shared helper for creating and cleaning up temp directories, so tests stop duplicating this logic and cleanup behaves the same everywhere.

Right now this registry test file has its own TempDir class in an anonymous namespace. Its constructor builds a "vpdf-reg-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp. Its destructor first adds owner_all permissions, so that a test which made the directory read-only can still clean up, and then calls remove_all, with both calls taking an error_code so they never throw. I expect similar helpers exist in other test files. That copying is the real problem: a fix to one copy won't reach the others.

So I'll move the class into a shared temp_dir.h header and include it here, instead of keeping local variants. The shared version has to keep what this file depends on: a public `path` string member, default construction, and the permission restore before removal. The test code that uses TempDir here shouldn't need edits. The registry-specific "vpdf-reg-" prefix probably goes away or becomes generic. Other test files that have their own copies still need a look so they can switch over too. The existing tests pass only if the shared header provides a matching interface.